In the report preview, the vibration text quotes the structure type's allowed range, but it gives its verdict against the allowed velocity typed on the panel. With 2.00 entered, a Z reading of 2.25 cm/s is called exceeding even though it lies within the quoted 2.0～2.5 cm/s. The text should judge against the ranges it names.

Today the preview reuses the panel's evaluation text: the existing test expects `previewContent().evaluation[0]` to equal `panel.evaluation().table->text`. That text is built against the allowed velocity, so after `setAllowedVelocity("2")` it probably calls Z at 2.25 cm/s over the limit, while the same sentence names the structure type's band of 频率<10Hz 2.0～2.5cm/s. The reader sees a value inside the stated band described as exceeding it. I keep the table as it is. It still compares against the velocity (cell 1,5 "超标", and the preview table cell 1,6 "112.5%") because that is what the user entered. The prose verdict, though, has to come from the structure-type ranges, so the two stop sharing one string.

The test should pin both halves. The preview table cell (1,6) stays at "112.5%". The `vibrationText` label contains "Z方向质点振动速度 在 频率<10Hz 2.0～2.5cm/s" and does not contain "超出". I drop the old equality check, since the preview text will no longer match the table's text.